The link layer decides what a command line shows by matching console and window command text itself, and it treats any line starting "result:" as the back end answering. That protocol knowledge belongs to the layers above. The link should still report what a failed back end left unshown, console text or drawing, without knowing any command names.

Today noteSent in the link sorts each write with beginsWith. It checks for "JBEConsole.print", for other "JBEConsole." lines and for "GWindow.exitGraphics(". getPipe calls noteAnswered on every line it reads and clears both unshown flags when a line begins with "result:". So the transport is tied to console and window command names and to the reply format. I want the console to tell the link what each write shows through a hook. It returns nothing, consoleText or drawing. With no hook registered, every write counts as drawing, which is the cautious default. The reply reader, which already recognises "result:", will call noteBackEndAnswered itself.

I also tighten the print match to "JBEConsole.print(". The console registers the classifier in its constructor next to its other hooks. The clearing moves out of getPipe into getResult. That call sits before the ack skip, so an ack still counts as an answer. Tests should pin down that print text, settings and other lines are each sorted the same as before. They should also check that with no hook everything counts as drawing, and that a result line clears both flags.